Building printf-style text is handled differently across the server. This parser file has its own private varargs helper for refined-script values. The minimiser writes its covariance error into a 256-byte array. The socket truncates every outgoing line to a fixed buffer. That means long error messages, such as an unknown name thousands of characters long, reach the client cut off. I want one shared way to format text, used everywhere, so any line arrives whole and the copies of the same logic go away.

Right now the anonymous namespace in this file defines formatValue. It takes a C format string, runs vsnprintf once with a null buffer to get the length, and sizes a std::string to fit. Then it formats again from a va_copy of the arguments. It is marked VARN_PRINTF(1, 2) so the compiler checks the format. refinedScript uses it in three places: the reference annotation "/+ %e,  esd: %e +/", the value with its esd comment, and the plain "%e" value. The helper is sound. The trouble is that nobody else can use it. The socket's sendLine and the minimiser's covariance report use fixed arrays instead, and those are what truncate long lines.

So I'm moving this logic into a shared FormatText.h. It will provide formatText for direct calls and formatTextV for callers that already hold a va_list, such as sendLine. This file then only renames its three call sites and drops the cstdarg and VarnExport.h includes. The shared declaration should keep the printf attribute so format checking is not lost. The refined output has to stay byte-identical. The existing session test, which expects "1.000000e+00" in the stored script, should pin that down. A new test should send an unknown name of 5000 characters and check that the error line still contains the whole name.